Windows and controls each have their own way of saying "only mark the scene changed when a value really changes." Control keeps a private helper for it, and Window writes the same compare, assign and MarkChanged steps out by hand in six setters. The rule should be written once and used by both, so a later fix to it cannot reach only one side. The header should no longer expose an internal helper as part of Control. Behaviour must stay the same: a view repaints once per batch, and never when a setter gets the value it already has.

Today Control::Assign is a private member template declared in the header. It compares the field with the new value, returns early if they are equal, and otherwise stores the value and calls scene_->MarkChanged(). Every Control setter goes through it. Window::SetCaption, SetVisible, SetState, SetGeometry, SetOpacity and SetTopMost each repeat those three steps by hand. The rule is the same in both places, but it is written seven times across two classes.

Window cannot use the helper because it is a member of Control and reaches the scene through Control's own scene_. I could make Window a friend, copy the template into Window, or add a shared base that holds scene_. A friend ties the two classes together for one trivial function. A second copy keeps the duplication I want gone. A base class changes both classes' layout only to share four lines. The helper needs no private state, only the Scene pointer, so I will make it a free function template in an anonymous namespace in this source file that takes the Scene* as an argument. Its declaration then leaves the Control section of the header. That is right anyway, since a private template declared in a public header is an implementation detail leaking out. I will add a short comment on it stating the rule: a real change marks the scene changed, so a view repaints once per batch and never for nothing.

Behaviour should not change. The comparison is still operator== on the field type, so WindowGeometry still needs its equality operator, which SetGeometry already uses. Doubles such as opacity_ and fontSize_ compare exactly as before. BringToFront still evaluates scene_->NextZ() before the comparison, as it does now. Control::SetGeometry still calls the helper once per field, so several fields changing together call MarkChanged more than once in a single call, exactly as today. ClearLines and AddLine keep their own logic because they do not fit the single-field pattern.

Template deduction is a useful guard. Both the field and the value must deduce the same T, so if a setter's parameter type ever drifts from its field type, for example an int sprite id against a different field type, the code fails to compile instead of converting silently. The current setters all pair matching types, including std::uint32_t colour and the WindowState enum.

Beyond the header, I still need to check whether any friend of Control or other code names Control::Assign. It was private, so only members or friends could call it. While touching these setters I will also expand the one-line bodies, including Scene's constructor, into the multi-line form the rest of the file uses. That is formatting only.

A test should fix the contract for both classes. Each setter called with a different value marks the scene changed. Called again with the same value, it does not. It should cover at least one Window setter of each kind (QString, bool, enum, WindowGeometry, double) and the Control setters, plus CopyLookOf between identical controls, which should cause no change. That catches any setter that forgets the helper or gets its comparison wrong.